The drag-and-drop test under Xvfb checks that the third output line starts with "fetch-ms", but the fetch time itself is never shown. Anyone reading a test run cannot see how long the fetch after the drop took. The test should report that timing in its output.

Right now the test splits the helper's output into lines and makes three checks. The first two lines must read "moved a.txt" and "moved b.bin", each followed by that file's byte size. The third line must start with "fetch-ms ". After that it opens each file under received/ and reads it back. Once the prefix check passes, the measured value is dropped. That is a waste, because the timing is the one number here that helps spot slow or regressing drag fetches across runs.

I only want to surface the number, so I'll log it with qInfo instead of adding a threshold assertion. A fixed limit would probably make the test flaky on slow CI machines. The log goes right after the QVERIFY on the prefix, which means it only runs when lines[2] is known to be the fetch-ms line. It is a plain info message, so pass/fail is unchanged and nothing else needs to change.